When a multi-part decode writes each part to its own file, a new file goes into the system temporary folder. After that the file holding every part can be moved over the output and keeps the permissions it was given in the temp folder. New part files should be made in the output's folder, with the temp folder used only when that folder refuses a new file.

Today, when `OpenNew` has no earlier part to follow, it calls `MakeTempFileName`. That always creates the file in the system temp directory. The join step can later move the complete part file into the output's place, and a file made in the temp folder brings its permissions along. The joined-file naming code in the batch decoder already handles this case itself. It strips the file name off `g_job.inputs[0]`, tries `GetTempFileNameA` in that folder, and falls back to the temp directory while setting `elsewhere`.

I will move that logic into the streams layer as a shared helper next to `MakeTempFileName` and use it in both places. I will not copy the snprintf-and-fallback logic a second time. I add a `beside` parameter to `OpenPartFile` and `OpenNew`, and the caller passes `g_decode.outputName`. A part file can still land in the temp directory through the fallback. For that reason the join has to check that the part file and the output share a folder before it moves one over the other. The helper also has to handle a path with no folder part, or one too long for the buffer. Tests should show that the part file lands beside the output, that the fallback works when the folder is not writable, and that no move happens across folders.